The macro editor and the contest window should work from one set of CW macros and one "back from the macro editor" flag. Today the macro module keeps its own copy of both. It also has its own readers for varCW.cfg and varOsc.cfg, which overlap with what the contest window does when it sets up its keying port and background. I want the contest window to own this shared state so that edits in the editor reach the keyer directly. The macro tests should follow that ownership. They should keep checking the files as written, and they should also confirm that the editor's labels fit their space.

At present the macro module defines `MacrosConcurso` as a `std::array<QString, 7>`, initialised from `MacrosPorDefecto()`, and defines `VuelveDeMacros` next to it. It also offers `LeeVarCW` and `LeeVarOsc`. `LeeVarCW` falls back to "COM1" when the file is missing or its first line is blank, and to DTR when the file lacks a second line. The tests lean on all of this. `init` assigns the defaults and clears the flag. Comparisons put `MacrosConcurso` against `MacrosPorDefecto()` directly. A data-driven `varCW` test and both halves of `archivosDeLaVentana` exercise the readers.

The contest window is getting a real keyer driven by the macro keys, and it needs these macros and the flag as its own globals. So I am moving their declarations to `contest/form4.h`, where they become `QString MacrosConcurso[7]` and `VuelveDeMacros`. Reading varCW.cfg and varOsc.cfg is probably the window's job once it opens the port itself. That would explain why the two readers leave the macro module and only `GuardaVarCW` and `GuardaVarOsc` stay. One option is to keep the `std::array` and have the window include the macro header. I prefer a plain array owned by the window, because the window's other globals take that form. It also lets one reset routine, `ReiniciaGlobalesConcurso`, put all the contest state back to a known point between tests.

A C array changes what the tests can do. It cannot be assigned from a `std::array`, and `QCOMPARE` cannot compare two of them. So I am adding two small helpers in an anonymous namespace. `Macros()` turns the live array into a `QStringList`, and `Defecto()` does the same for `MacrosPorDefecto()`. Every comparison then goes through those lists, and the existing data table builds its expectations from `Defecto()`. `init` calls `ReiniciaGlobalesConcurso()` and no longer assigns the two globals itself, so the macro tests and the new keyer tests start from the same reset.

`ContenidoArchivoMacros` now takes `const QString (&)[7]`, so the test that saves defaults through "Aceptar" can no longer pass `MacrosPorDefecto()` to it. It passes `MacrosConcurso` instead. That is only sound because the line just before it has confirmed that `Macros()` equals `Defecto()`, so the expected bytes are still those of the defaults. `AplicaLineasMacros` gets the same signature change, and `CargaMacrosConcurso` restores the defaults through the new `PoneMacrosPorDefecto()`.

With the readers gone, the `varCW` data test goes too. Any test of fallbacks such as a missing file or a single line belongs with whatever reads the file now, probably the contest window's own tests. `archivosDeLaVentana` keeps checking the bytes that are written. I am extending it to cover the other DTR value: `GuardaVarCW("COM12", 1)` must give "COM12\r\n 1 \r\n", alongside the existing "COM7\r\n 0 \r\n". After `GuardaVarOsc(0)` the test now reads the file back and expects " 0 \r\n", where before it read the value through `LeeVarOsc`. These checks pin down the exact on-disk format that the window will later read.

Finally, `editorLeyenda` already checks the legend texts. I am adding a check that `RotulosQueNoCaben(f)` from the test support is empty, so no label in the macro editor gets clipped. The new keyer test file covers the runtime side: F1 sends the CQ with the own call, the port controls lock and then unlock, and the DTR activity shows up. Together the two files should show that the editor and the window really share one set of macros.